Closing the report designer with unsaved edits only offers Yes or No. There is no way to back out and keep editing. The question should offer Sim, Não and Cancelar. Cancelar, or closing the box, should leave the designer open with the edits intact.

The Dialogs interface offers message, a Yes/No confirm that returns a bool, and an OK/Cancel question. When the designer asks "Deseja salvar as alterações?", it can therefore only save or discard, and the close always goes ahead. A bool cannot carry three outcomes. Reusing confirmOkCancel would also lose the Não choice. So I am adding a three-way Answer enum (Yes, No, Cancel) and a pure virtual ask3 to the interface. Dismissing the box counts as Cancel.

Every implementation now has to provide ask3. QtDialogs builds a QMessageBox with Sim, Não and Cancelar buttons, with Cancelar as the escape button. ScriptedDialogs gets an answers3 queue that defaults to Cancel and is cleared in clear(). The designer's close handler needs to switch to ask3 and refuse the close on Cancel, which still needs a look there. A test should check all three answers through the Fechar action. Yes saves and closes, No closes without saving, and Cancel stays open, still modified, with the moved element kept. A close with nothing changed should ask nothing.